When a controller is switched off before the console starts, its port opens but nothing ever answers. Today the user is told nothing: the status line names controllers that are lost or whose port is missing, but a controller that never answered stays silent. The status line should name such a controller the way it names a lost one, saying it does not answer and that the console is waiting for it. Once it answers, it should be said to be connected.

At present OnConnectionMessage only acts on kConnected and kConnectionLost, and TellConnectionChange says "connected" only if the controller was earlier named lost or missing. A controller that never answers produces no connection notice at all, so nothing reaches the status line. The controller side is getting a not-answering callback, and it posts WM_CCP_CONNECTION with wParam 2. On the directory side I add kNotAnswering = 2 and a TellNotAnswering that puts "{name} does not answer: waiting for it to answer{port phrase}" on the status line, flagged the same way a disconnect is. It shows no box, because the user did not lose this controller. It was never there. I record the id in a new m_unanswered set. When TellConnectionChange runs, it erases the id from that set and counts it as "named", alongside lost and missing, so the later connect is announced. It does not say "again", since that word stays tied to wasLost.

Edge cases follow the existing guards. Nothing happens without a status line or for temporary controllers. If the controller is already connected when the notice arrives late, I skip it so a stale message is not said. The header comment on OnConnectionMessage needs the new value documented. A test should silence the simulated link before startup. It should expect exactly one status text, "Kelvane00 does not answer: waiting for it to answer on Com 1", with the controller not connected. After un-silencing, the second text should be "Kelvane00 connected on Com 1". The test helper needs a general DeliverUntil predicate for this.